The Postgres-backed catalog has no place for per-version checksums, stored sizes, file times and modes, or compressed chunks. The catalog format should gain them. Databases made by the current zefhost must still open and be read, and must be brought forward safely when first written.

Right now the header pins kDatabaseFormatVersion at 1, and check_database_format accepts only that exact version. Any other version fails with kCatalogDamaged. If I bump the version to 2 for the new entries and pieces columns, every existing database would suddenly read as damaged. So I keep a floor, kOldestDatabaseFormatVersion = 1, and check_database_format accepts the range from that floor up to the current version. Its message then names both ends of the range. Version-1 tables are read as they are. The session needs to know the tables' version so it selects NULLs in place of the missing columns. That is why PostgresSession takes a format_version.

I also declare upgrade_database_tables. Writers call it first, and it brings version-1 tables to version 2. Two processes may race to do this. I take the same advisory lock that table creation uses, inside a transaction. Then I recheck the version and only ALTER when it is still 1. The ALTERs use ADD COLUMN IF NOT EXISTS as an extra guard. Pieces gain codec with a default of 0, so existing chunks read as uncompressed. The callers that open for writing still need a look, so that they call the upgrade before writing.

Tests should pin down several things. A version-1 schema must read without error, with the new fields unknown. Versions 0 and 3 must still be rejected. A concurrent double upgrade must leave exactly version 2.